When a serial port named with `--port` cannot be opened, the fatal report for error 60 always has the headline "Device not found" (in Japanese, デバイスが見つかりません). That headline is wrong when the path exists but is a folder, is not a terminal device such as /dev/null, or is held by another program. The user is told the port is missing when it is not. The headline should say only that the device cannot be opened, in either language. The reason line should then give the actual cause in the user's language: missing, a folder, not a serial port, or in use.

Today the error-report test for a missing port expects error 60 to be headed "Device not found" and, under a Japanese locale, デバイスが見つかりません, followed by the reason line "<path>: not found; …" listing the serial ports present. That wording matches the one case the test covers. But error 60 is what a port open ends with whatever went wrong, so any other failure also gets a headline saying the device was not found. The reason line is where the real cause belongs, and for some causes it probably has no words of its own yet.

I don't want to split error 60 into several numbers. The number shows up in the report line "Qk14 [line …]: error[60]" and is probably recorded elsewhere as a code, as 53 is recorded as CODE=53 in settings.ini, so other things may depend on it. The smaller fix is to change the message library text for 60 to "Device cannot be opened" / デバイスを開けません in both languages. That text leaves the "why" to the reason line. The existing missing-port case then keeps its "not found; … serial ports present" reason under the new headline, so I update those two expectations.

The reason line needs its own words for the cases people actually hit. A directory should read "a folder, not a serial port". A non-terminal such as /dev/null should read "not a serial port (not a terminal device)". A port that another program has locked should read "in use by another program"; I still need to check which errno the runtime's lock attempt returns for this. For every other errno, the reason should fall back to the C library's own text in the user's language rather than a generic phrase. That needs a look at how the runtime formats strerror under the current locale. The message library test should also check that every error number has both an English and a Japanese text.

The edge cases are in how the test sets things up. To simulate another program holding the line, the test process opens the simulator's port with O_CLOEXEC, so the child process does not inherit the descriptor, and takes a non-blocking exclusive flock. It releases the lock before the next case. For the C-library fallback, a symlink that points to itself reliably gives ELOOP, and its Japanese strerror text is known: シンボリックリンクの階層が多すぎます.

The new test should pin down three things. For the folder, /dev/null and the held port, under the C locale, the report must contain the exact sequence: "error[60]", the new headline, then "path: reason" ending in a newline. The words "not found" must appear nowhere in those reports. Under ja_JP.UTF-8, the looping symlink must produce the Japanese headline followed by the Japanese strerror text.